Reading a text file line by line through TextModeReader, and through CStdioFile::ReadString, which calls it, costs more than it should. Every line, even a short one that sits wholly in the buffer, takes the full general path. A line longer than one read grows one read at a time, so it is copied from allocation to allocation. Make line reading faster, especially for many short lines and for very long ones. Results must stay the same, including when a file's size changes after it is opened.

Today ReadLine is out of line, and every call goes through the general loop. It clears the line, refills when m_pos reaches m_len, searches for LF, handles a CR left pending at the end of a read, and appends a piece per read. For a file of short lines that is a function call and the loop's bookkeeping for each line. For a huge line, each read's piece is appended and the string reallocates as it grows, so the text is copied repeatedly. CStdioFile::ReadString also clears rString before ReadLine, which clears it again.

I'll put a short path in the header. If bytes remain in the buffer, no CR is pending and memchr finds an LF before m_len, the line is everything up to it, minus one trailing CR. Every other case goes to the existing loop, renamed ReadLineAcrossReads, so the CR, Ctrl-Z and error rules stay in one place. For long lines I'll add SizeHint to OpenFile: it defaults to -1, and the Win32 file takes its size from GetFileSizeEx when opened. Fill counts bytes in m_readSoFar. When a line would hold more than kReadSize, it reserves room for what it holds, plus what is left of the file, plus one byte for a pending CR. The hint can be wrong, so "left" clamps to zero when more has been read than the size says. A size past max_size skips the reserve, and reserve is never asked for less than the current capacity, since that may shrink and copy. A wrong hint should only change allocation, never the lines returned. The test should run every case with hints of -1, the exact size, 0, half the size and a size well past the end, at each chunk size. ReadString only needs to clear the string when there is no reader.